The motor-starting window runs the whole torque, speed-point and starter calculation inline. The sequence of working out the rated torque, each curve row and the suitable starters can't be checked without building the window. When units change, converted boxes trigger recalculation indirectly through their change signals, and a failure there has to be caught and re-raised afterwards. The Help menu's Contents and Introduction items do nothing when chosen. I want the calculation order to be testable on its own, a conversion failure to stop the conversion directly, and both Help items to work.

Today rowChange in TStartCurrent does everything for one row. It calls CalculateMotorTorque, writes ratedTorqueText into OutTorque, and builds a CurveRowTexts from the row's MI, MT and LT boxes. It then calls CalculateSpeedPoint, paints SC and SVolt red or button-face, writes their texts, and finally calls writeStarters, which runs FindStarters over state_.SpeedPoints. After any unit conversions, Edit1Change loops rowChange over all kCurveRowCount rows. The sequence of torque, then row, then starters, repeated per row, is the real behaviour. It lives in widget code, so a test can only reach it by replaying the same calls by hand, which is what the FullRecalculation test currently does.

My plan is to move that sequence into the calculation library as one row step and one whole-table step. The front end only passes in three callbacks saying where each part goes: the torque text, the row's result with its row number, and the starter lines. I'd rather do this than just factor a helper out inside the window, because the point is that a non-GUI test can record every callback in order and compare. That test can assert "torque", "row 0", "starters", and so on. It can also check that the speed points match the old per-row path and that an Error thrown mid-table comes out of the table call. The window then keeps two small pieces: rowTexts, which reads a row's three boxes, and rowView, which holds the current writing code. rowChange becomes a single call to compute a row and show it, and Edit1Change collects all rows' texts and runs the table step. Reading the texts up front should be equivalent, because the calculation only writes SC, SVolt, OutTorque and the starter labels, never the input boxes.

convertColumn currently writes each converted text with setText and relies on the box's change signal to run the row handler. It then calls rethrowPendingError to surface a failure that the signal path swallowed. That coupling is fragile. Instead I'll write the text with the box's signals blocked by a scoped QSignalBlocker and call rowChange(row) myself, so any exception propagates straight out and ends the conversion. I have to loop by index now, since rowChange needs the row number.

One edge case is a step that returns the same text. I compare the converted QString against the box's current text and skip the row entirely, so an unchanged value is not treated as an edit and triggers no recalculation. Keeping the blocker in its own scope matters: it has to be released before rowChange runs, though rowChange doesn't touch the input box anyway.

For Help, I'll connect Contents1 and Introduction1 with guard like the other commands. Their handlers call showHelpContents and showIntroduction, which are hooks set from outside the window. A window built in a test may not have them set, so each handler checks the hook before calling it and does nothing otherwise.

Tests should pin down several things. The library test should cover the callback order for a full table, that the resulting state matches the row-by-row calculation for the default motor and the measured curve, and that a failure message reaches the caller. The window tests should check that a unit change converts only changed boxes and still refreshes SC, SVolt and the starter labels. They should also check that a failing conversion stops without writing later boxes, and that triggering either Help action calls its hook when set and is harmless when unset. The window tests should reach controls by object name rather than through members, so they keep working as the window's internals move.